The game's input routing lives in one long switch over the game state, inside the core game class. Escape toggling the pause menu, pause-menu and popup handling, the title menu's button presses, the settings screen's window rebuilds and the credits and end screens are all wired there. A new screen therefore means editing this central file and a hand-kept list of states that block the pause menu. Each screen should own its own input handling and say for itself whether the pause menu may open over it. Behaviour must stay exactly as it is today.

Right now `Game::routeEvent` does everything in one place. It checks `StateManager::shouldShowPopup()` and, if set, feeds the `InputManager` and calls `handlePauseMenuPress`. Otherwise, if a `WindowScreen` popup is open, that popup gets the event. Only after both checks does it switch on `getGameState()`: MAIN_MENU goes to `titleMenu` plus `handleTitleMenuPress`, OPTIONS to `handleSettingsEvent`, CREDITS to `creditsScreen`, and END_SCREEN to `endScreen` under a released world mutex. Escape handling in `handleWindowEvent` depends on `pauseMenuAllowedIn`, a switch that returns false for MAIN_MENU, SETUP, INTRO, DEPLOY, OPTIONS, CREW_CREATOR and CREDITS. So the game class knows every screen's buttons, and the pause rule sits in a list apart from the screens it describes.

My plan is to move the behaviour, not rewrite it. The pause menu and window-popup branches go into a `ScreenOverlay` owned by the game. Its `handleEvent` returns true when it consumes the event, and `handleEscape` takes a flag saying whether the current screen allows the pause menu. Each state gets a `StateScreen` object, looked up with `currentScreen()`. The title presses move into `TitleState::press`, with the same button order, sounds and state transitions. Settings, credits and end states get the same treatment, registered in `buildScreenTable`. That table also names every state that has no screen and why, so a missing state is a visible decision rather than a quiet `default:`.

I could have kept the switch and only split the branches into helper methods. That still leaves the game class including every screen header, and the pause-allowed list still drifts apart from the screens. Asking each screen `allowsPauseMenu()` keeps the rule next to the screen. The risk is the states that are screenless for now. When `currentScreen()` returns null I pass true for "allowed". That matches the old default for SECTOR, MISSION and the rest. But SETUP, INTRO, DEPLOY and CREW_CREATOR used to block the pause menu and have no screen yet, so with a null screen Escape would now open it there. I need to check whether those states can actually be reached today. The voyage states seem to be "not part of the game yet", so probably not. If any of them can be, the null case needs a real answer before this goes in.

There are other details to preserve. Settings reported `EndInputPass` when a dropdown took the press, so later events wait for the next frame. That now comes back as `StateScreen::EventOutcome::EndInputPass` and maps to `InputPass::End`. The settings state must still handle `windowRebuildRequested` and `cursorVisibilityChanged`, and the Alt+Enter path should use the same rebuild. So I add a `rebuildWindow()` that runs `SetupWindow` with the fullscreen or windowed style and then `ResizeWindow`. For Alt+Enter I read `event.key.alt` instead of polling the live LAlt/RAlt state. That reads the modifiers carried by the key event, which should be the same in practice. The end screen's unlocked-mutex fade has to move into its state intact, and so does the rule that it only reacts to mouse presses, Enter or Escape.

Outside this file, `Game` needs the `overlay` and `screens` members, the `stateScreens` ownership vector, `currentScreen()` and `rebuildWindow()`. It also has to serve as the `ScreenHost` that the states use for the window, the website URL and `isGameInProgress`. The old helper declarations go away, along with `pauseMenuAllowedIn`, `playSound` and `showPressed` in this file. The pause-save rule and the thruster pausing move with the overlay's fixed step.

Tests should pin down a few things. Escape does not toggle the pause menu on the title, options and credits screens, which refuse it, and toggles it in a state that allows it. No toggle happens while a window popup is open. While the pause menu shows, screen input is not delivered. An `EndInputPass` from settings ends the pass. Title button presses produce the same state transitions as before.